When the scope publishes a bench to the MQTT broker, it sends only raw columns. It carries none of the channel names, units and scales the user set up. Hubs reached through discovery cannot read meaningful values, and editing the setup never reaches them. The published meta and scans should carry the current channel setup and follow it when it changes.

Right now PublishedSource::start builds a BenchMeta from the source, settings, baud and control flag, and nothing else. Its constructor makes a RowFormat from topChannel and digital alone, so each scan goes out as unscaled JSON. setSettings rebuilds the meta and the RowFormat in the same way. Nothing carries the user's channel setup, and there is no path for passing a changed setup to a bench that is already on the broker. The window is gaining a setup editor, so the publisher has to take the setup at start and again whenever it changes.

I'll pass an optional ChannelSetup into start and keep it in m_meta. I also want a setSetup that refreshes the meta and rebuilds the formatter. The RowFormat construction currently sits in two places, the constructor and setSettings, and setSetup would make a third, so I'm moving it into a single remakeJson. One edge case matters. With no setup but discovery on, the hub still expects scaled values, so in that case remakeJson uses a default-constructed setup. With neither, the scans stay raw. setSettings also has to carry the existing setup and discovery flag over into the new meta, or they get lost. ScopeWindow has to pass its setup in through start, and I still need to check that every place the setup changes calls setSetup on a running publication.

Tests should pin down four things. A setup given at start reaches the meta. Scans come out scaled when a setup is given, and with the defaults when only discovery is on. setSettings keeps the setup. setSetup republishes the meta.